When a form is resized, the spreadsheet grid's column header does not scale with it. Header rows keep their design-size heights and font sizes while the rest of the grid grows or shrinks. The header should follow the same display factor as the cells so the grid stays in proportion.

Right now SpreadColumnHeader reads each header row's style from the model and uses it as is. headerRowHeight takes the style's height in raw pixels. headerFont raises the font to the style's fontSize whenever that is bigger than the current point size. The grid's own font already arrives scaled from the resizer. When the form is scaled, a styled header row therefore stays at design size while the rows beneath it scale, and a style font size can end up smaller than the scaled base font, so it stops having any effect.

I'll give the header a display scale, defaulting to 1.0, that SpreadView passes down from its new displayScale property. headerRowHeight will multiply the design height by that scale and round it. headerFont will compare and set fontSize times the scale. Storing design values and scaling them when read avoids compounding the scale if the resizer changes it several times.

The fallback height, font height plus 10, and captionsHeight already follow the scaled font, so they need nothing extra. The cached caption heights and the header geometry probably need invalidating when the scale changes; I need to check how SpreadView's setDisplayScale handles that.

A test should set a scale and check that a styled row's height and font size both come back multiplied by it, and that at 1.0 nothing changes.